When the app shuts down, or disconnects all clients, while a location read is still working through a slow speaker, the ending does not cut that read short. The read keeps asking the speaker questions until it finishes. What is wanted is for the ending to abandon the read at once. The speaker should get no further commands and should not be counted as lost. It must still receive its DISCONNECT, and the disconnect should finish quickly and not stall shutdown.

Today the frame's DisconnectAllClients has to wait while a location task is pending. The slow speaker's read, its SPKTRIMLEVEL_GET and whatever follows, probably runs to its end first. That can take seconds, and the speaker may be marked lost or retired oddly along the way. The wait a read makes on a speaker needs a way to be cut short from outside. It has to be a shared cut-short, not a per-task flag, because the waits live in the connection layer (QVRConnect). Anything blocked there should return promptly. The location task should then treat the cut as "abandon the rest", not as a failure that marks the speaker lost. Its later steps must send nothing. The DISCONNECT path must still go out even after the cut, so the cut can only stop reads and must not close the line. A retired client also has to be released, so that RetiredClientCount falls back to zero.

The test places the slow speaker with PlaceSlowSpeaker and calls CutShortSpeakerWaits before disconnecting. It then checks that DisconnectAllClients returns within 1500 ms and that location_tasks stops being pending within 1000 ms. Command traffic must stay frozen for a further 500 ms of pumping. The test also checks for exactly one DISCONNECT, no SPKTRIMLEVEL_GET command, and the retired clients draining within 2000 ms.